Several parameterised test suites each repeat the same instantiation over the Synchronous and Worker notice modes, usually with the same copied lambda for naming. One suite (Loads) has no naming lambda at all, so its instances get generic index suffixes. Every suite should run both modes with the same readable names, declared in one place.

Right now ViewDisplay, Proxies, Bound, Selector and Readouts each call INSTANTIATE_TEST_SUITE_P with the prefix BothModes and the values Notifier::Mode::Synchronous and Notifier::Mode::Worker. Each of them then adds the same lambda, which names an instance "Worker" when its param is Worker and "Synchronous" otherwise. Loads lists the same two values but has no name generator, so gtest gives its instances index suffixes. Copying the block this way invites drift, and Loads has already drifted.

I'll put one macro, TARROW_BOTH_ENGINE_MODES(Suite), in a shared EngineModes.h header. It should keep the BothModes prefix, the two values in the same order, and the same naming lambda. Each of these test files then includes that header and replaces its block with a single line. I prefer a macro to a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro and expects a suite name as a token. If a third mode is ever added, only that header needs to change.

None of the test bodies change. What needs checking is that the test names come out as BothModes/ViewDisplay.X/Synchronous and .../Worker as before, and that Loads now uses the same readable names. Any filter that matches Loads by its old index suffix probably needs updating.